The parameterized fault tests for the Egis device exchange do not cover a one-byte reply to the prepare step; only a one-byte hello reply is tested. Add coverage showing that a truncated prepare answer fails with DEV_RUN_COMMAND_FAIL and stops the sequence.

The EgisFaults suite feeds a bad answer at a chosen exchange index and checks the returned COSRet code, how many exchanges happened, and a list of recorded values. It already has PrepareRefused, which answers exchange 1 with two bytes {0x00, 0x01} and expects DEV_RUN_COMMAND_FAIL after 2 exchanges with {0}. It also has HelloOneByte, a one-byte reply at exchange 0. The short-reply case is never tried at the prepare step, so a length check there could be missing or broken without any test noticing.

I am adding one more row rather than a separate test, because the table-driven form already expresses this case and names each instance through the name lambda. The row gives exchange 1 a single {0x00} byte. The expectations match PrepareRefused: DEV_RUN_COMMAND_FAIL, 2 exchanges, and {0} recorded. That pins down that the code fails before moving to the next exchange and does not read past the one byte. If the prepare handler does not check length, the production code probably needs a fix too, and I still need to check that.